The comment on the per-process salvage journal describes the ordering backwards. It says a salvage takes the kept bytes from their name before it moves anything. The rule it should state is that the bytes leave their name only after the journal records where they go. Maintainers reading it could get recovery logic wrong.

The comment above ProcessJournal explains how a salvage records itself. Each process has one journal per volume, rewritten in place with a single write, and a first byte of 0 means a cleared journal. It then says that "before it moves anything, a salvage takes the kept bytes from their name". Read plainly, that puts the move first. The invariant a purge or salvage depends on is the other way round: the journal must already say where the bytes are going when they leave their name. Only then is a deleted file whose bytes are missing from their name a trustworthy sign of a half-done salvage. I'm rewording the comment to state that ordering outright.

I also want to make clearer that the rename aside happens while a copy is made on another file system. I'm keeping the point that this state is the first thing a purge or salvage checks. The rest of the comment stays as it is. I still need to check that the salvage code really writes the journal before either rename.